Toggling whether hidden rows are shown in the document tree rebuilds the whole tree, so document properties such as the author are read again from every file. Showing or hiding hidden rows should only change which rows appear, with no re-reading of properties already loaded.

Today StructureBase::UpdateHiddenRecords ignores its argument and calls Fill(filter_), which throws the rows away and makes them again. The old comment gives the reason: rows of hidden objects are left out of fills while hidden rows are not shown, so walking the existing rows could not bring them back. A fresh fill loses whatever the records had loaded lazily, so each newly made row reads its properties again when first shown. The test already counts ReadProperties calls, and that count is the cost I want to avoid.

I keep hidden rows in the tree out of view. UpdateHiddenRecords then walks all records, nested children included, and sets the visible flag on hidden Record instances from show. After that it repopulates the report and keeps UpdateVisibleColumnIcon. The fill code probably still needs a look, so that it adds hidden rows as not visible rather than skipping them. The test should show hidden rows, then check that bolt.grb still shows author "Ada" and that the ReadProperties count stays at 2.